Several source files, including this test, no longer match what the project's formatter produces. Running the formatter rewraps lines and realigns comments, which adds noise to unrelated edits. The files should be brought in line with the formatter, with no change in behaviour.

In QuickClicks.TapsTheHostSendsThePadCountOnceAsTheyAreMade, the loop over host paths wraps its braced list partway through, so the formatter rewrites it. The same holds for the other touched files. Some long lines need breaking, a one-statement function body needs expanding, one trailing comment is misaligned, and an `if` that was split over two lines fits on one. That suggests the files were last edited under different wrap settings, probably a different column limit. The loop header is too long for one line. The formatter's layout breaks after the colon and keeps the whole list of four paths on one continuation line.

I apply the formatter's output rather than hand-wrapping. Otherwise the next formatter run would undo my version. This is whitespace only. The same four HostPath values keep the same order, and nothing about the scoped trace or the expectations changes. There is no new test. The existing tests should pass unchanged, and the formatter should then leave these files alone.